The map editor redraws the whole frame on every timer tick. That means clearing and drawing the back buffer, drawing the overview, copying the image to the paint box and setting the window caption, even when nothing on screen has changed. This wastes CPU while the editor sits idle. A tick whose inputs match those of the last drawn tick should do nothing. Any real change must still show up on the next tick.

Right now Timer1Timer does all its work unconditionally once Alive() passes. It writes HB/VB positions into map.ViewX/ViewY, draws into DrawCanvas, calls overview_->Draw, copies BackBuffer into PaintBox2 and sets the window title from ListBox1->SelectedText(). I want to skip a tick when everything the pixels and caption depend on equals what the last drawn tick saw. That set is the current map's Id and Revision, border and rail counts, StartRail, FinishRail, SelRail, SelBorder, both scroll positions, MouseX/MouseY, Placing(), the list's ItemIndex and SelectedText. I'll collect these in a struct with a defaulted operator== and compare each tick against an optional snapshot of the last drawn one. I prefer this to hanging a dirty flag on every mutation site, because a flag would need every edit path to remember to set it, while a snapshot catches them all. The risk is an input I miss, so I also add ForgetLastTick() to force a redraw, for example after a resize or anything else outside the list.

The snapshot has to be taken before drawing and stored after. A tick that moves the element being placed changes the map, so its Revision bumps, and the next tick then differs and redraws at the new position. I keep the optional empty at first so the first tick always draws. A TicksDrawn counter lets a test pin down the behaviour. Two ticks with no change should draw once. Scrolling, moving the mouse, editing the map or calling ForgetLastTick should each make the next tick draw again. I still need to check that Id() and Revision() exist on TMap, and that Revision changes on every edit.